Reports that embed the same picture several times, such as a logo repeated on every page, decode it again each time it appears. Each copy becomes its own decoded picture with its own id, which wastes time and memory. Identical picture data should be decoded once and the result shared among everyone who asks for it.

Right now decode_picture sniffs the bytes for GIF, PNG or JPEG, decodes them, and stamps the result with next_id++. Every call produces a fresh Picture, even when the bytes match a picture decoded a moment earlier. I'm adding a shared-returning entry point that keeps a small newest-first list of recently decoded byte strings paired with shared_ptr<const Picture>. A hit moves its entry to the front. A miss decodes, inserts at the front and drops the oldest entry once the list grows past a fixed bound. The list is compared linearly because it is tiny, which seems simpler than a hash map and avoids hashing large blobs on every call.

I keep the mutex released while decoding so a slow JPEG does not block other threads. The cost is that two threads racing on the same bytes may both decode and both insert. That wastes effort but is not wrong. Decode errors propagate and nothing gets cached. Callers that want sharing probably need updating to use the new function. A test should check that repeated bytes return the same pointer and the same id, and that the oldest entry is evicted once the bound is exceeded.